When the corpus file cannot be read, the corpus tab says the corpus is empty. It does this whether the file is damaged or is one the program refuses to read. An author who sees "empty" may think their saved poems are gone, or may start over. The tab should instead say that the file was not read and why. It should give the file's path. It should also tell the author whether the program will leave the file untouched or will keep the old file aside, next to a new one, on the next save.

Right now `refresh_corpus_list` calls `corpus_manager->load_entries()` and gets back a plain vector of entries. If that vector is empty, the preview shows `CORPUS_EMPTY_TEXT`. A missing file and a file that could not be parsed therefore look exactly the same. The comment in the catch block says that reading yields an empty list, so that collapse is the cause of the problem. The author is told "empty" when their texts may still be sitting in the file.

I'll switch to `corpus_manager->list()`, which returns a `CorpusListing`. The listing carries a state, a problem string and the entries. When the state is `damaged` or `refused`, I build a message with a helper that takes the listing and `corpus_manager->path`. That message replaces the empty text, and I keep it in a `std::optional<QString>`. At the end, `value_or(CORPUS_EMPTY_TEXT)` chooses between the two, so a file that is genuinely empty or missing still shows the old text. The two states get different wording. A refused file is left alone and never written to. A damaged file will be saved separately, beside the new one, the next time the corpus is written. That matches the set-aside warning the constructor now wires through `StoreOptions::on_set_aside`.

The catch block stays, because creating a missing folder or file can still throw. The entries are moved out of the listing, so if a damaged listing ever carries entries they still show up. Tests should check three things. A damaged file shows the damaged text with its problem and path. A refused file shows the "left as is" text. A missing file still shows `CORPUS_EMPTY_TEXT`. I should also check what `list()` fills in for entries in the damaged state.